The engine keeps facts about the chip it last identified: the identity, family, page size, erase-block geometry, whether the DataFlash page size was just switched, and the last identification with its read failure. It keeps them as members that outlive a run, so a later run can see values an earlier one left behind. The tests read those members directly. I want each configuration run to report its own identification, including the identity read's own failure when that read fails. The tests should check that report, or the traffic on the wire, and not depend on engine state carried between runs.

Right now the whole-run test checks `flashId` and `flashFamily` on the engine after programming. For family 2 it also checks `pageSize`, `eraseBlockCount` and `eraseBlockSize`. The unknown-identity test seeds `flashFamily = 3` "as an earlier run left it" and asserts that `ConfigureBoard` leaves it alone. The failed-read test asserts `flashFamily` is still 2 "as constructed" and digs the read's `kBadResponse` out of `LastIdentification()`. The DataFlash test asserts `PageSizeJustSwitched()`. Every one of these treats the engine as the owner of chip state that survives past the call that produced it.

That ownership is the problem. Those tests only make sense because the state can go stale: one run's family can show up in the next. What a front end needs to know is what this run found and why it failed. That belongs to the run's result. `RunConfiguration` already returns a `RunOutcome` with `failedStep`, `cause` and `bytes`, so the identification can go there. Once it does, the engine-level members and their assertions go from these tests.

I could keep the members and reset them at the start of every run. That still leaves mutable public state readable at any time, including mid-run or between runs, and the tests would keep pinning that behaviour. Putting the identification on the outcome makes its lifetime the run's lifetime. There is then nothing to reset and nothing for an earlier run to leave behind.

The failed identity read is the case that needs care. `ConfigureBoard` must still give `kFlashUnsupported`. The run should also carry the identification record, with `readResult` equal to `kBadResponse` and `readFailure` recognisable as that engine code. It should report no identity at all, rather than 0 or a leftover value. I'll add a test that drives `RunConfiguration` on a "nor-16m" board with a status-failure fault injected at a command, probably the identity read's. It should pin `failedStep` to `ConfigureBoard`, the cause to `kFlashUnsupported`, and the kept read failure, and show that no identity is reported. The existing parameterised failed-read cases keep their check that no erase, program or page-size opcode (0xD8, 0x02, 0x50, 0x83) reaches the board. The unknown-identity test keeps its checks for no notes and for the exact packet sequence, which is the real evidence that nothing was touched.

In the whole-run test I drop the geometry assertions. I keep the check that the flash holds the file and the check that the stage returns to `Idle`. Page mode and status reading are probably covered where identification is tested elsewhere, since the status-read tests now talk about the page mode an identification reports. In the DataFlash test, the `PageSizeJustSwitched()` check goes. The expected traffic still shows the switch happened. How the power-cycle request reaches the front end still needs a look, since the test name promises it.

This file needs the `ConfigurationRun.h` include for the new test. Beyond it, the engine-facing tests move onto the board sessions in step: `FirstMismatch` gives way to a read-back of the flash, and the method list collapses to `Standard` and `Fast`. Any front end that reads `flashId`, `flashFamily` or `LastIdentification()` from the engine still needs checking. It has to move to the outcome before those members can actually be retired.